Chained Ogg Vorbis files whose links use different sample rates are measured and seeked inconsistently. Frame positions mix each link's own rate, so the length, the duration and seek targets disagree once a later link runs at another rate, and the reader has to follow whichever link it is in. Files whose pages carry positions running ahead of the real audio are refused outright. Such files should open and play. Their length should be what actually decodes, and positions should count every link in the first link's rate.

Today the decoder's positions are vorbisfile's PCM positions, and `totalFrames_` comes from `pages_->totalFrames()`, a sum of per-link frame counts each in its own rate. For chained files, `durationMs_` is therefore worked out separately, by adding per-link seconds as doubles. `AudioReader::read` scales what it owes by a `currentLinkRate_` that changes as decoding crosses links, so a position means something different depending on the link. `open()` also fails whenever `ov_pcm_total` is negative, which some muxers trigger by writing positions ahead of the audio.

I want one coordinate system: the file's frames in the first link's rate. A later link counts as many frames as it lasts at that rate, while `read` still delivers its samples unchanged, because the reader already resamples. Resampling inside the decoder is the alternative, but it would duplicate that work. I keep per-link rates and the file-frame start of each link. I add `toDecoded` and `toFrames` to convert between file frames and decoded frames counted across links. `next_` and the new `at_`/`link_` stay in decoded frames, and `shift_` goes away because the index will give vorbisfile's numbering per link. The length now comes from the index counting audio itself, not from page positions, and `open()` no longer rejects a file over a negative `ov_pcm_total`. Each rate conversion is done in two integer steps so it cannot overflow. `toDecoded` clamps to the link's own length. `seek` treats any position at or past `decodedFrames_` as the end.

Outside this class, the reader drops `currentLinkRate_` and scales by `decoder_.rate()`. The page index must count decoded frames per link, including across gaps.

Tests should pin a two-link file at different rates: its total frames, its duration in ms, and where a seek into the second link lands. Because truncation can lose a frame, a round trip through both conversions should be checked too. A file whose positions run ahead should open with the decoded length.